Printing to PDF still has gaps when a job fails or the disk fills. A new PDF that replaces an earlier one should keep the earlier file's permissions, not reset them to the default. A disk that fills during the very last writes must never let a cut-short file take the earlier one's place. A print that is killed partway should leave nothing beside the earlier PDF. Failure messages should say that nothing was printed and, when the disk is full, that space must be freed first. The dialog tests should print to a file whatever printers the machine has.

The printer-surface tests today cover an earlier PDF only at mode 0600. After a job ends they expect the replacement to have 0666 masked by the umask, so the earlier file's mode is thrown away. The full-disk case sets RLIMIT_FSIZE to 4096 inline, ignores SIGXFSZ by hand, and checks a single message, "ファイルを最後まで書き込めませんでした。", with nothing after it. The only test of wholeness is that the bytes end in "%%EOF". A PDF cut in its final writes, or one missing a stretch the disk refused before it accepted writes again, can probably still pass that check. A cut file could then take the earlier one's place.

The writer is moving to a new file with no name where the file system allows one. In the other case it falls back to a named file beside the target. The tests therefore have to run both ways. I drive the named way through the existing write-fault hook: when the step is WriteStep::Unnamed, it fails with EOPNOTSUPP. A small RAII object installs that rule. It can also fail one chosen step on the target path with a given errno, and it clears the hook when it goes out of scope. The same object serves the replacement test and the disk test, so the hook-setting lambdas no longer need to be written twice. Each loop iteration runs in both ways and is labelled by scoped trace.

For the replacement test, the earlier file is written at 0640. That mode differs from the usual mode, so keeping it is visible in the result. A job that ends should leave 0640, and a job that fails should leave the earlier bytes and 0640. I also add an "ended, no earlier PDF" row, which expects 0666 masked by the umask. While the job runs, the folder should hold the earlier file, plus one extra entry only in the named way. Afterwards it should hold exactly the target.

The disk test first prints 20 pages once to learn the whole size. It then limits file size through a shared helper to four points: the whole size (prints), 4096 bytes, whole minus 300 (inside the cross-reference table), and whole minus 1. An ENOSPC row on Write expects the full-disk wording with its advice to free space and print again. An EIO row on SyncFile expects the read/write-failure wording. Every failure message in the disk test now includes "何も印刷していません。". Wholeness moves into IsWholePdf, and its own test checks three things. Every prefix of a real three-page PDF must be rejected. Holes of 1, 512 and 4096 bytes, at every seventh byte before the trailer, must be rejected. A bare trailer with no objects must not pass either.

For a killed print, I rerun the test binary as a child with an environment variable naming the target. The test waits for a "printing N" line, checks that the folder holds only the target, kills the child, and checks again for the earlier bytes alone. This relies on the unnamed file vanishing when the process dies. The child side of that variable needs a look so that it prints until killed.

The dialog tests currently type into the filename box directly. That only works when the dialog opens on its print-to-file entry. On a machine with real printers the box is disabled, and the job could go to a real printer. A chooseFile helper walks the printer combo box from the last entry backwards until the filename box becomes enabled, then sets the path. It must run before copies are set, because changing the printer resets them. The copies test also asserts PdfFormat output, so the file really is the destination.